Every run of the desktop app starts with empty job, cable and system information, so people re-enter the same report header each time. There is also no way to choose the company name, logo or footer printed on reports, or to say how names in the files should be read. The command-line tool is getting these choices, and the desktop app should offer them too. The app should remember the header and the name reading between runs, offer a "Report Options" dialog in the File menu, and provide a way to clear the remembered header when it no longer applies.

Today the frame's constructor sets the icon, accepts drops, and builds the menus, toolbar and status bar. Nothing is restored first, so `store.m_InfoFields` starts empty on every launch. The Edit menu has the three information commands, and `UpdateCommandStates` enables them only while `g_KavTabActive == 1`. `OnFrameCommand` opens the matching dialog when that tab is active. The File menu has no entry for report choices. The command-line side now takes a company, a logo and a footer switch through `ReportOptions`, a header file into `store.m_InfoFields`, and a name encoding through `SetNameEncoding`, so the GUI needs the same things.

I want restoring to happen in the constructor, before `CreateMenus`. I'll call `RestoreReportHeader(store.m_InfoFields)` and `RestoreNameEncoding()` there, from a small memory module, so the store already holds last run's header before any view or dialog reads it. The name encoding must be set before a file is loaded, because it changes how names are decoded. I'm not sure whether the information dialogs already remember what the user types. If they don't, they need to call `RememberReportHeader` on accept, or persistence only half works. That still needs a look.

I'm adding `FileReportOptions` to `ViewCommands` rather than handling it in the frame. The options feed report printing and PDF export, which belong to the view, and putting it in that array lets its enabled state follow the selected tab like Print and Export PDF. I'm reflowing the array to fit the extra entry. The view's command handler probably needs a case that opens the options dialog and passes the chosen `ReportOptions` to `CReportPrinting`. That needs checking, together with the new `CommandId` values 32790 and 32791.

Clearing the header is a frame command, next to the three information commands. It gets a separator, is tied to the same `g_KavTabActive == 1` condition in `UpdateCommandStates`, and uses the same `informationEnabled` guard in `OnFrameCommand`. Once remembered, an old header would otherwise stick around forever, so clearing has to empty the live `fields` and also persist that empty state through `RememberReportHeader`. Its status tip says the clearing also holds "for later runs", so nobody is surprised. If I only called `fields.Clear()`, the next launch would bring the old header back. The guard keeps the shortcut or menu from acting while another tab is shown, the same way the existing commands behave.

There are edge cases. On a first run nothing is stored, so restoring must leave the fields empty rather than fail. A stored encoding word that no longer maps to a known encoding should fall back to the default. The view that shows the information may need repainting after a clear, and I should check whether the fields notify it.

Tests should pin down a few things. Remember followed by restore round-trips all the info fields. Clearing then restoring gives empty fields. The clear command is disabled, and does nothing, when tab 1 is not active. `FileReportOptions` follows the view's enabled state like the other `ViewCommands`. On the CLI side, a header file and a logo are rejected when an output path is the same file, an unreadable logo gives a usage error, and standard input gives an empty source file name in the footer.